Every registry key is opened with the full 0x3F access mask, even when the code only wants to read a value. On a standard user account this fails for HKEY_LOCAL_MACHINE: the help folder's base, CommonFilesDir under Software\Microsoft\Windows\CurrentVersion, cannot be read because the user is not allowed to open that key for changes. Reads should ask only for read access, so they work wherever the user can read. Writes should keep asking for the access they need. The in-memory store's tests should check which mask each operation requests.

Today the store interface has a single access constant, kAccess = 0x3F, and its comment says every key is opened with it. The test fixture enforces that rule: TearDown checks OpenHandles() is zero and also that every entry in store.accessMasks equals 0x3F. A read such as GetRegString on HKLM therefore asks for query, set, create sub-key, enumerate, notify and create link. A standard user is refused that, so the read fails silently and the caller gets its default value.

The fix splits the constant in two: kReadAccess = 0x20019 (KEY_READ) and kWriteAccess = 0x3F. The GetReg* helpers open with the read mask, and the SetReg* helpers and key creation keep 0x3F. I don't want to lower the mask for everything, because writes still need set value and create sub-key. I also don't want to retry with a smaller mask after a failure; that hides the intent and costs an extra open. Every caller of kAccess has to be moved to one of the two constants. That means the helpers and probably the Win32 store and the memory store, which would need a look. The memory store also needs a way to act like a read-only root, readOnlyRoots, which refuses opens that ask for more than read.

The blanket 0x3F check in TearDown can no longer hold, so it shrinks to the open-handle check. A new test puts CommonFilesDir under HKLM and marks HKLM read-only. It expects GetRegString to return the value and exactly one read-mask open. It then clears the recorded masks, does a SetRegValue and a SetRegBinary, and reads both back with GetRegDword and GetRegBinary. It expects the masks to be 0x3F, 0x3F, then the read mask twice. On the real registry, a key opened with kReadAccess should query fine but refuse SetValue with ERROR_ACCESS_DENIED.